FrameContext and FrameRoot live under the launch module, but every widget depends on them: Widget derives from FrameRoot, and all build and draw steps take a FrameContext. So the widget layer reaches up into launch. The per-frame context should belong to the widget layer, so widgets stop depending on launch.

This header holds small helpers for widget implementations, such as move_bounds and full_width_leaf. full_width_leaf builds a leaf as wide as its parent with a fixed height, and it takes a launch::FrameContext. To get that type it includes the launch frame_context header. The same pattern runs through the widget base, whose Widget derives from launch::FrameRoot, and through sync, draw_with_presence and register_node. The widget layer depends on the launch module when it should not need to know about it.

Once frame_context and frame_root move into the widget directory, this header includes the widget frame_context header. full_width_leaf then takes widget::FrameContext, with its body unchanged. Callers such as ImageBox and Thumbnail, plus the test probes and the app root, have to switch over too. I won't keep an alias left behind in launch; a clean move stops the old dependency from coming back. No behaviour changes, so what needs pinning down is that everything still compiles and the existing widget tests, such as the draw-with-presence culling case, still pass.